The user defaults' journal fuzz harness checks that records replay, re-encode and read back the same, and that the store saves what it replayed. It does not yet check three newer behaviours of the journal. First, whether a record's payload is a property list that libplist reads the same way our parser does. Second, whether reading records one at a time yields exactly the records a full read keeps. Third, whether a journal that names the file it goes over is recognised as belonging to that file. Without these checks, a divergence in any of the three could go unnoticed.

Today the harness takes arbitrary bytes as the journal and replays them. For each record it re-encodes the changes with `plat::journal::encode`, reads that back, and insists on exactly one record covering every byte. It then compares keys and values and checks the total decoded size against `kMaxDecodedBytes`. Nothing ties the record's payload to a second reader. Nothing exercises the `read` parameters that now take a per-record decode bound and an `each` callback. Nothing touches the identity records that let a journal name the list it goes over.

For the payload, I take the bytes after the record's 12-byte header in the re-encoded record. I parse them with `plat::plist::parse` and with libplist's binary reader, both bounded by `kMaxDecodedBytes`, and then compare the results with the shared fuzz value comparison. Both parses must succeed. A record our writer produced and our reader accepts should never be refused or read differently by libplist, so any mismatch fails. I use the re-encoded bytes rather than the fuzzed ones because only our writer's output is promised to be well formed.

For streaming, I call `read` on the same bytes with `kMaxDecodedBytes` and a callback that only counts. The count must equal the number of records the earlier full read kept, which is probably the one behind `replay`. Records handed to the callback are not kept, so the count is the only thing I compare. It does pin down that the callback sees every record up to the first torn or damaged one, and none past it.

For identity, I compute `fileIdOf` of the fuzzed bytes and put `encodeFollows(id)` in front of them. Then `belongsTo` must accept the result for that id. The fuzzed tail may hold its own identity records naming other files, or be torn. Neither should matter, because the header says one matching identity record is enough, and the leading one is whole. This does not test the case of a journal with no identity record, or rejection of the wrong file. Those are probably better pinned in the unit tests for the journal.